The intervention search screen mishandles dates and contract numbers. If a user types a date over the one shown and presses Enter, the search can run with the old date rather than the new one. Dates are also sent to the server in the desktop's regional short format, so what gets sent depends on machine settings. Contract numbers typed in lower case do not match the capitalised numbers stored for interventions. The search should use exactly the date typed, or refuse it with a message. It should send dates to the server in one fixed form, and contract numbers should be entered in capitals.

Today the period fields in Tf_select_contrat are plain QDateEdit widgets built by date_field with the regional short date format. The search reads edt_dtdeb->date() and edt_dtfin->date() directly. When the user types a whole date and presses Enter, the typing has probably not been taken into the widget yet, so the previous date is what gets searched. text_of(QDate) also formats with regional().short_date_format, which makes the text sent to the server depend on the desktop. The contract field is a plain line edit, so "ct0030" does not match stored numbers, which are in capitals.

I'm switching date_field and the two members in the header to the TDateEdit from date_field.h, which the detail form is also adopting. In btn_rechercherClick, in the period branch, I call commit_typing on both fields before reading the dates. If either call returns false, the search stops. I'm relying on the widget to show the refusal message, so this code adds none. I could validate by hand in the form, but putting the parsing and refusal in the shared widget keeps the rule the same on both screens. text_of(QDate) will return server_date_text, so the server always receives a single form. I can do the same conversion from the form, but where server_date_text itself lives still needs a look. edt_contrat gets make_upper_case, the way the intervention form already treats contract numbers.

Tests should cover several cases. A typed date in digits, with slashes, with dashes, with one-digit day and month, or with a two-digit year should be taken and then shown as dd/MM/yyyy. An impossible day or month, a date before the first allowed day, or too few digits should be refused with exactly one message, and the field keeps its date. Enter should search with the date just typed. Lower-case contract input should appear in capitals and find the matching rows.